The dialect is missing several things that Oracle users write routinely. `JOIN ... USING (cols)` and `NATURAL JOIN` are rejected. The `ROWID` pseudo-column, bare or as `t.ROWID`, is unknown. `CASE` expressions, both simple and searched, cannot be written. Queries that use any of them fail to parse or bind.

For USING and NATURAL joins, the joined columns should appear once in `SELECT *` and under their bare name, as in Oracle. `ROWID` should name a row of a real table. A lookup by `ROWID = value` should read that one row directly.

Today the binder knows only ON joins. `FromItem` carries an `on` condition and nothing else. Star expansion copies every column of every matching source. `BindColumn` resolves an unqualified name by scanning each source's `columns` and treating a second match as a clash. `Expr` has no kind for a row identifier or a conditional. The parser and AST are gaining `usingColumns`, `natural`, `Rowid` and `Case`, so the binder has to give all of them a meaning.

For USING and NATURAL, I want to avoid teaching the filter-sorting step, the planner and the executor a new join form. Instead, `JoinsOnNames` rewrites each such entry into an ordinary ON condition before star expansion. After that, the existing sorting of filters and outer-join conditions handles it like any ON join. For each name, the left partner is the nearest earlier entry that has that column. If either side lacks the name, the error is invalid column at the table's offset. NATURAL collects every name of the new entry that some earlier entry shares. If there are none, an inner join becomes a cross join and other kinds keep their kind. The equalities are chained with And.

The column must be seen once. So I record, per `BoundSource`, a `merged` list of columns hidden from unqualified names and from an unqualified `*`. Qualified `t.col` and `t.*` still reach them. Which copy to hide matters for outer joins: I keep the one from the entry that is never padded with NULLs. That means hiding the right entry's copy, except under RIGHT join, where the left copy is hidden.

The Column nodes I build are already bound, with `source >= 0`. `BindExpr` must therefore skip `BindColumn` for them. Otherwise their bare name would be looked up again, and it could resolve to a different source than the one I chose.

`ROWID` is bound by searching scopes outward. With a qualifier it matches the alias. Without one, it needs the block to have a single entry, or it is ambiguous. An inline view has no ROWID, so that case fails with 1445, while DUAL is allowed. The binder records depth, source and the `Table`, types the value as Char, and marks intermediate scopes as reading outer rows, as correlated columns do. The same check that already refuses local columns, LEVEL and ROWNUM also has to refuse a depth-0 ROWID. `AppendCanonical` needs forms for both new kinds. ROWID encodes depth and source, so `a.ROWID` and `b.ROWID` do not compare equal. CASE encodes its operand and ELSE flags, so differently shaped CASEs do not collide.

For CASE, the operand and the WHEN parts are bound as they come. The result type is the first typed result, and a later result of a different known type fails with inconsistent types. I do not check WHEN values against the operand's type here; that may need a look later. Outside this file, the planner gains a direct access path for `ROWID = known value`. Its `Known` test must treat an outer ROWID as known, and a local one as known once its relation is placed.

Tests should pin down the following:
- `SELECT *` over a USING join lists the shared column once.
- `t.col` still reaches the hidden copy.
- A RIGHT JOIN USING yields the right side's value for a row with no match on the left.
- A NATURAL join with nothing in common behaves as a cross join.
- A USING name missing on one side gives invalid column.
- An unqualified ROWID in a two-table query is ambiguous.
- ROWID of an inline view gives 1445.
- Mismatched CASE result types are rejected.
- A `ROWID =` literal plan shows access BY USER ROWID.